The download work (the notice strip, the download manager, the journal entries and the end-to-end download tests) does not match the project's formatting style. Several lines run past the column limit, some wraps sit where the formatter would not put them, trailing comments in one struct are aligned one column too far, and a unit test lists its own header after the system ones. The formatting check should pass on these files again, so reviews of later download work show only real changes, without layout noise. Behaviour must stay exactly as it is.

The download tests drive the shell through a Driver chain of wait and then steps, and they build ShellRun instances from config_for with an escaped link target. Nothing in their logic is wrong. The problem is layout. A lambda passed to wait sits directly after its label, with a body indented differently from the other multi-line waits in the same file. The comments on the FailureCase members are aligned one column further out than needed. Two ShellRun constructions break after the open parenthesis even though the whole call fits on one line. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and one FailureCase line sits just within what looks like a 120-column limit. The evaluates_true string split in the several-downloads test is also laid out differently from how the formatter would place it.

The cause is probably that this code was written or edited without running the formatter, so the automatic check now reports it. The same goes for the files that change with it. In the notices header test, the file's own header comes after glib and gtest. A g_object_set_data_full call passes a destroy lambda that runs past the limit. In the download manager, a checksum call, the hex-digit check in vouch_for_long_click and a ternary in on_finished have the wrong wrap or alignment. Two journal tests have over-long lines.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would match the rules only as closely as I guess them, and the next run of the formatter would move things again. Running the tool gives exactly its output: the multi-line lambda in wait moves to its own line under the label, like the "the second one is done beside it" wait already is, and the member comments get two spaces before the slashes. The short ShellRun calls join onto one line. The test-suite macro keeps its first arguments on the opening line, with the Values list indented under them. The own-header-first include order is probably a rule of the formatter's configuration as well, so that fix comes from the same run.

The one place to take care is the line comment inside the Values list, about the server announcing 1 MiB and closing after 300 KB. It has to stay right above the first FailureCase it explains, and the formatter keeps it there. Adjacent string literals in evaluates_true are only re-indented and still join into the same JavaScript expression, so the comparison with the link's href does not change. Moving the download_notices.h include above glib.h and gtest.h could in principle expose a header that depends on something included before it. If that header fails to compile on its own, it lacks an include of its own. That gap should be closed in the header, not by keeping the old order.

Nothing else needs to change. No names, strings, parameters or test names move. NameBy still names the cases from their what field, and the long FailureCase target with its taille and coupure query is kept character for character, only wrapped. The French status texts, such as "Le fichier n'est plus là", and the journal texts built with "début", "annulé" and "fin" stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the formatting check passes on every touched file, and that the existing download suites, including both DownloadFailures cases, build and pass unchanged. If the formatter reports nothing on a second run, the layout is stable, and that is the real check for this work.